The margins dialog still takes the old application-wide state object from the model layer. The print dialog, the sheet windows and the legend helpers are moving to the chart layer's editor state, and the margins dialog should move with them. Its callers can then pass one state type throughout.

Today MarginsDialog takes an AppState& and keeps it as s_. It includes model/AppState.h to get that type. Its siblings are being switched to EditorState from chart/EditorState.h. Those siblings are PrintDialog, SheetWindow, GridSheet, BrickSheet, setDefaultLegend and gridColorFromName. If the margins dialog keeps AppState, whoever builds it needs two different state objects, or a conversion between them. That defeats the move. The dialog reaches the chart through s_, and EditorState probably carries the same chart member. So swapping the include and the parameter type should be enough, and the body should not change. I still need to check that every field the margins code touches exists on EditorState.

The header has to follow. The forward declaration struct AppState becomes struct EditorState, and the member and constructor types change too. FrmMargins wraps this dialog, so its constructor moves to EditorState in both its header and its source. A test should build the margins dialog from an EditorState, as the SheetFixture does. It should check that storing margins still updates the chart settings and lays out the sheet again.